The end screen asks the player whether they want to visit the maker's web site, but it keeps its own copy of that site's host name. The web-page notice also opens that site. The two should always name the same site, without two places to keep in step.

Right now this file declares its own SITIO_WEB, a const char* in the anonymous namespace. Its comment says it is the host the web-page notice opens. Dibujar builds the line "Anyway, Would you like to visit … ?" at y 220 by adding that pointer to a std::string. Because the value is copied here rather than shared, a change to the address the notice opens would silently leave this prompt showing the old one.

I'll delete the local constant and have Dibujar use J::SITIO_WEB, so the text and the notice share one definition. I keep a short comment at the use site so the link to the notice stays clear. I still need to check that J::SITIO_WEB holds the same host the notice opens. I also need to check that this file includes the header that declares it, and that its type works with std::string's operator+. Either a C string or a std::string does. A test should check that the rendered prompt contains exactly the host the notice opens.